Long flat expressions crash the interpreter. Source such as a few hundred thousand terms joined by "+", a call applied again and again like x(0)(0)(0)…, or a very long member path o.p.q… parses without complaint. It then overflows the native stack when the expression is compiled, run or freed, because each of those steps recurses down the tree. Deep nesting with parentheses already gets a clean "out of stack" error. These loop-built chains should be refused the same way, with that error at parse time, instead of taking the host process down.

The parser limits recursion depth for nesting and presumably fails with ErrOutOfStack past MaxNesting. Left-associative binary operators, call and member postfix chains, and "Not"/negation are different. Their nodes are built in loops or by recursing through a narrow path, so the parser's own stack stays shallow while the resulting Expr tree grows without limit. A chain like "a + b + c …" produces a left spine as long as the input. The later stages recurse over Expr nodes, and so does freeing the ExprPtr chain. Any of them can run off the native stack, even though parsing finished fine.

The fix is to measure the tree rather than the parse. I'll give Expr a height field, the longest path to a leaf, which defaults to 1. A single helper, capHeight, computes it at each construction point from left, right and args, and fails with ErrOutOfStack once it exceeds MaxNesting. Using the same limit and error as nesting keeps the user-visible behaviour consistent. An alternative is to make compile, eval and destruction iterative. That touches several stages and custom destructors, while a parse-time cap covers all of them at once. I need to hook every place a composite node is assembled: the binary-node builder, both Unary paths (Not and Neg), and the Member and Call steps in the three postfix loops. Children are always built before their parent, so their heights are already final when the parent is checked. Args count too, because a call's arguments are subtrees. Other composite node kinds probably still need a look.

Tests should pin down four things. Long "+" chains must fail with ErrOutOfStack rather than crash. So must repeated "(0)" call chains, long dotted member chains, and long runs of "Not" or unary minus. Expressions just under MaxNesting in height must still parse and evaluate correctly.